Reopening a saved project does not bring the synth back the way it was left. If I pick a preset, tweak its sound and controller values, save the project and reopen it, the edited sound and many parameter values are lost, and saving can even overwrite a preset slot. This must work both when the host restores only the plugin state and when it first pushes its own stored parameter values and then the state. Projects saved with the current format must keep loading. The result should be that every parameter and the current program match what was saved.

Today getStateInformation writes only the bank blob: the header, the 128 slots, 256 bytes for the current program and one index byte. The current-program field holds the chosen slot's stored program, not the live edit buffer. So after edits on program 7, only the untouched preset comes back. The values of host parameters 184..442 are not saved at all. And when the current index is -1, appendBankBlob calls storeEditBufferTo(0), so saving writes over slot 0. That is the cause: the format has no room for the working session.

I don't want to change the bank layout itself, because other readers and older projects depend on its 33050 bytes. So I'll append a tagged session block after it: the edit buffer and each host value as two seven-bit bytes, clamped to 0..16383. A reader that knows only the bank reads the slots and stops. appendBankBlob becomes a pure writer that takes the slots, the current program and the index, clamps the index byte to 0..numSlots-1, and no longer touches the bank. On load, the session is used only when the block is long enough and the tag matches. A block cut inside the session, or one with a broken tag, falls back to the bank part alone. A bank-only block puts its current-program field into the edit buffer, keeps host values it doesn't carry, and ignores an index byte that is out of range. None of this should send MIDI to the device.

Other tests hard-code 33050 as the state size, and they need to add the session size. The new host-level test should reproduce what DAWs actually do. It selects program 7 and edits a spread of parameters, including 184, 441 and 442, then saves. It reopens the project twice: once with the state alone, and once with the saved host values pushed in first and a block processed before the state arrives. In both cases every host parameter value, the current program and the component state must match the first instance. The second case checks that the state wins over whatever the host set first.